Deleting a record asks for its place in the ledger, and today that lookup reads through the whole of Records every time. Even after it has found every record equal to the one being deleted, it keeps comparing to the end. With large ledgers and many deletions this cost adds up. The caller's index already knows how many live records equal the one wanted, so the lookup should stop as soon as it has met them all. Its results must stay the same: the lowest slot among equal records is still the one the file loses, and no extra file reads happen.

Right now `placeOf` finds the first equal record with `find_if` and `sameRecord`. When the ledger knows its slots, it then walks every later position to the end of Records, looking for an equal record whose entry in `RecordSlots` is lower. The loop has no way to know it has seen the last equal record. So every deletion costs a full pass over Records, even when the record is unique and sits near the front.

The index already counts equal live records, so I'll have the caller pass that number in as `alike`. The search keeps a tally of equal records met and stops when the tally reaches `alike`. I prefer this to keeping a position map inside the ledger, because that map would have to be kept true on every entry and removal. While I'm at it, the equality scan can compare dates a few records at a time before branching, since nearly every record differs in its date. I'll declare the new parameter in the header and say what it means.

Callers must pass the true count. If `alike` is too small, an equal record with a lower slot could be missed, and the file would then lose the wrong slot. A count of 0 or 1 means only the first record found is considered. When slots are not known, the count does not matter, because the file is read from its first slot up. A record that is absent still yields an empty place.

In this test file, every call to `placeOf` needs the new argument. I'll add a small helper that counts records in `ledger.Records` equal to the one wanted, with `std::count`. That relies on `LedgerRecord` having `operator==`, which I should confirm. `deleteOne` can then pass the true count, and the direct calls can pass literal counts that match the ledger they build. The tests should keep pinning down the same things: deleting equal records marks the lowest of their slots, slots stay true afterwards, `longReads` stays at zero when slots are known, and a file changed behind the program's back is still searched.